When an animation is resized and a saved first-frame background exists, every resized frame comes out with the first frame's colours rather than its own palette. Each frame should keep its own palette over the shared background, so resized animations look the same as the originals.

In ResizeAnimation, each frame's canvas is set up with NewImage, using the frame's own palette from FramePalette() and the rendered bitmap's pixel format, falling back to pf8bit. Then, if TempFile("Frame0.bmp") exists, canvas.LoadFromFile replaces the whole bitmap with that file. The file carries the first frame's palette and probably its format too, so the per-frame palette that NewImage just set is thrown away. That is why every frame picks up frame 0's colours.

Instead, I load Frame0.bmp into a separate local TBitmap and draw it onto canvas.Canvas() at 0,0. The canvas keeps its own palette, and the background pixels are mapped into it. With 8-bit palettes that mapping may shift some background colours to the nearest entry, which I accept. The fill branch for when the file is missing stays as it is. A test should resize a multi-frame animation whose frames have different palettes and check that each resized frame still has its own palette.